When an account set is backed up or restored, the dialog freezes during the copy. The progress bar only jumps to full at the end, and the window does not repaint. The bar should move and the window should keep painting while the copy runs, so users don't think the program has hung.

Right now TF_Ztgl_Restore::btnOKClick passes copyProgress() from AccountSetFileDialog to restoreAccountSet. That helper resets progressBar, starts Timer1 when the copy starts, and stops it and sets the bar to 100 or 0 when the copy ends. The copy runs synchronously on the GUI thread, so the timer's timeouts probably can't fire until it returns. The bar only steps forward in fake 20% increments, the window doesn't repaint mid-copy, and the timer is just guessing at progress. TF_Backup repeats the same pattern with its own callbacks, and TF_Backup2 has no timer and only sets its bar to 100 or 0 when the copy ends.

I'd rather not fix each dialog's timer. I'll add one shared scoped helper, BackupProgress, built on a progress bar. It keeps the UI painting and yields the CopyProgress to pass in, and TF_Ztgl_Restore, TF_Ztgl_BackUp, TF_Backup and TF_Backup2 will all use it. After that, Timer1, copyProgress() and the RestoreLogic include can come out of AccountSetFileDialog, and TF_Backup loses its own timer.

A refused or failed restore still has to leave the bar empty. A test should check that the bar reaches full only after a successful write, and ends at 0 on refusal or failure.